Display updates and tempo queries can reach the host while the plugin still holds one of its own locks. Today only a display request made during an edit of the shared gate is held back. The engine lock, the preset library's lock and reading turns are not covered. The wanted outcome is that no host call is ever made while the calling thread holds anything, and that tests can ask what the calling thread holds at a given moment.

Today `updateDisplay` checks `mPorte.EditionDuFil()`. If the thread is editing under the gate, it sets `bAffichageDiffere` and returns. The constructor registers a `SurFinEcriture` callback that sends the deferred `updateDisplay` once the write ends. That covers exactly one case, a writer of the gate. A reader's turn is not covered. Neither is `mVerrouMoteur`, which `setSampleRate` takes as a plain `std::mutex`, or the library's recursive mutex. `SuiviTempo` also calls `getTimeInfo` in the middle of the block, probably under the gate.

Adding an end-of-hold hook to every lock would not work well. Holds nest, the library mutex is recursive, and a hook fired at the end of an inner hold could still reach the host under an outer one. So I want a per-thread count of holdings kept in the VST layer. The engine lock gets wrapped in `CVerrouTenu`, and the library guards switch to its `tGarde`, which probably counts the same way. The display call is then kept until the count drops to zero. This makes the gate callback and the flag redundant, so both go, along with the member in the header.

For tempo, I split the host query into `LectureTempoHote`. It runs at the block's start, holding nothing, and stores `dTempoBloc`. `SuiviTempo` then works only from that stored value. An invalid reading sets `bTempoAVerifier` false and leaves `SuiviTempo` unrun.

A test should query the holdings count through a new vendor code in `vendorSpecific`. It should pin down two things. First, the count is zero wherever the host is called. Second, an `updateDisplay` requested under a lock or a reading turn reaches the host exactly once, after release.